When the automatic AGC sits at its floor (gain -30, step attenuator at 30 dB) and the signal stays too strong, every pass of the state machine asks the receiver for 40 dB of attenuation and the strategy for a gain of -40. Both requests are refused, and each refusal prints an error. The log fills for as long as the strong signal lasts. The same kind of pointless request can happen at the other end of the attenuator and IF amplifier ranges. The machine should still move to state 2, but it should stay quiet and not ask for steps the hardware cannot take.

Today StepDown at gain -30, -20, -10 or 0 always calls SetGain(g - 10) and then sets the attenuator to StepAtten() + 10. At -30 with the attenuator already at 30, that becomes SetGain(-40), which fails with "SetGain gain: -40 Error", plus a request for 40 dB that the receiver refuses. StepUp does the mirror image: it subtracts 10 from the attenuator without checking whether the result would go below 0. The IF amplifier steps pass GetIF_AMP() ± 10 straight through. The only guard is in the g == 50 branch, which already refuses to go past kIfAmpMax when there is no pre-amplifier. Each of these unguarded requests repeats at every pass while the signal stays outside the window.

My fix is to check a step before asking for it instead of letting the receiver refuse it. I'll add two small private helpers. MoveStepAtten(delta) computes the target and calls SetStepAtten only if the result is within 0..kStepAttenMax. I'm adding that constant as 30, since that is the top step the test expects. MoveIfAmp(delta) computes the target and sets it only when it is non-negative and, without the pre-amplifier, no higher than kIfAmpMax. The existing g == 50 guard already had the upper-bound part of this logic, so that branch just calls the helper, and the IF-amp calls in StepDown and StepUp use it too. Putting the bounds in one place is better than scattering inline checks at each call site. MoveStepAtten also returns early if g_Receiver is null. The old code dereferenced the pointer without checking.

On the gain side, the only gain that can go out of range in StepDown is -30, so I skip SetGain when g is -30. I keep the CompState_ branch in StepUp as it is. It jumps to 0 without touching the attenuator, and the change should not alter that behaviour. The state machine's transition to 2 stays with the caller, so it is unaffected. Nothing here changes which states are entered, only which requests reach the receiver.

I need to keep the edge cases straight. In StepUp the attenuator at 0 with gain between -30 and -10 should not normally happen, but if it does, the gain still moves up while the attenuator stays put. That is acceptable and quieter than a refused request. With the pre-amplifier, MoveIfAmp deliberately has no upper bound, because the pre-amplifier adds gain above the IF amplifier's top step. I still need to check whether SetIF_AMP itself caps that path. The header needs declarations for both helpers.

For the test, the existing AutomaticStateMachineStepsTheAttenuator case currently expects the -40 error message, so it must change. After reaching 30 dB and gain -30, it should capture both trace and error output, run several strong-signal passes, and check three things each time: the attenuator stays at 30, the gain stays at -30, and the state is 2. At the end the captured log must be empty. That pins down both the silence and the unchanged state transition.